Engine headers still sit at the top level under C-prefixed names (CInstrument.h, CSong.h, CSample.h and others), and the instrument code reaches straight into song fields. Sequencer and song headers should live under engine/sequencer and engine/song with plain names, and song state should be reached through accessors. The instrument's key mapping, sample mapping and freeing must behave exactly as they do today.

Today the instrument code includes its own header and the sample and song headers by their flat names. It reads a `song` member directly. It also takes addresses straight out of `song->instruments` when it follows a `KeyKindInstrument` redirect. I am moving the includes to the new paths. In each method that needs the song, I fetch the pointer once into a local `CSong* song` from the instrument's accessor. That way the existing null checks and `song->sampleCount` / `song->instrumentCount` bounds in `GetSampleForKey` and `MapSample` keep reading the same. In `FreeSamples` I put the fetch in an if-initializer, so the pointer stays scoped to that branch and the `inUse && song` condition stays as it is. The redirect step now indexes the instrument array through the song's accessor. It still rejects a negative index, an index at or past `instrumentCount`, and a redirect back to the same instrument. The `!song->instruments` null test still reads the field directly, and I need to check it still compiles once the field's access changes.

Tests and loaders that include these headers, or that use `song.instruments`, `TrackRecord` and `conductor`, move to the new names too. A test should pin down that a redirect chain resolves, that self-reference and cycles give nullptr, and that with no song `GetSampleForKey` returns nullptr and `MapSample` returns -1.